When a transfer of funds would push either account's balance past the largest amount it can hold, the transfer screen just stays put with no explanation. The user should be told the balance limit would be exceeded, with the form kept and the amount field focused for correction.

Today CTransferFundsView::Done calls CAccountOperations::TransferFunds and returns silently on any nonzero result. The screen neither closes nor says why. The operations layer is being taught to refuse a transfer that would take either balance past its limit. It is documented to return CCVAccount::kBalanceLimit in that case and to change nothing. The screen therefore has to tell that result apart from other failures, such as 1 for a missing account, which should keep returning quietly as before.

I keep the check inside TransferFunds rather than adding a separate pre-check call here. That way the one operation stays the authority and the limit test can't drift from what it actually does. On kBalanceLimit I show IDS_BALANCE_LIMIT as an OK/warning message, the way the balance adjustment screen now does, and focus m_amount so the user can lower it. Only on success do I save the model and post back. A test should pin down that a too-large transfer yields kBalanceLimit and leaves both accounts unchanged.